Node tests still pass bare numbers where named identifiers now exist. Event kinds, node type ids and press modes appear as 0, 6, 77 and so on, in calls and in comments. That makes the intent hard to read, so the tests should use the names.

In this file the node event check still calls isKindOf(0) to say that every node event matches the catch-all kind. The comment above CountingFinishNode speaks of "event 77" without naming it. Nearby tests are being moved to NodeTypeId::Base, NodeTypeId::Control, PressMode values and EventKind::Any, so this file should match them. Here I swap 0 for EventKind::Any and reword the comment so it names StateAnimatorsDoneEvent. The comment should also keep its point: the node overrides the handler and has no event table of its own.

The assertions must not change meaning. EventKind::Any has to stand for the value 0 that the old call passed, which is probably true but needs a check. The other negative check still builds a number, 80 + (c.id == 80 ? 2 : 0). I leave that alone because it is computed and has no single name.